Today, asking for help or the version hides mistakes elsewhere on the command line. Something like `--bogus --help` prints the usage text and succeeds, so a misspelled option or a stray extra argument goes unnoticed. Help or version output should appear only when the rest of the command line is valid. If the line also holds an unknown option, an unknown command or an unexpected argument, that error should be reported instead, wherever `--help`, `-h` or `-V` sits. Valid uses such as `load --help` should still print help.

The toy command-line tests currently treat `{"--bogus", "--help"}` as a plain help request: the outcome is `Action::kHelp` with the usage text. So the parser lets help win over an unknown option. It probably returns as soon as it sees a help or version flag, or gives that flag priority over errors it has already collected. Either way, a mistake on the same line never reaches the user. That is the wrong default. Someone who typed `--bogus` wants to know it is not an option, and a help screen that exits cleanly tells them nothing.

The rule I want is that help and version are honoured only after the whole argument list parses cleanly. So the parser has to finish its scan and its checks for unknown options, unknown commands and extra positionals before it picks the help or version outcome. Stopping early only when the flag comes first would not be enough, because order must not matter. The error has to win whether `--bogus` comes before or after `--help`. A flag placed at the end, as in `load a b -V`, must also not hide the unexpected `b`.

For the tests, I am taking the mixed case out of the help loop and keeping `-h`, `--help` and `load --help`, so valid lines with help still give help. In the usage-error table I am adding `--help --bogus`, which should report unknown option '--bogus', and `load a b -V`, which should report unexpected argument 'b'. The second one covers version and a positional error together. The other options parser should get a matching check that `--version --bogus` reports the unknown option.